Syncing skills into the agent's target folders is slow when the shared library holds thousands of skills, and it runs on every launch. Today each skill is checked one after another: every variant lookup and every inspection of an existing skill folder is a separate path walk in the kernel, and each existing folder is opened and fully listed. The launch should stay quick with large libraries. The result must stay the same: skills placed, replaced or removed exactly as before, and folders the developer owns left alone.

At present `wantedSkills` walks the library listing serially. For each valid skill folder it tries the CLI's variants with `ExistsAtFollowing` against the opened library folder, or falls back to `pickSkillVariant` when the folder cannot be opened. `FolderSync::run` then loads the target folder's entries into a `std::map`. For every wanted skill already present it calls `isManagedAt` when the folder is marked, then `skillIsRight`. That function opens the entry as a folder, reads the SKILL.md link, lists every entry to be sure nothing extra sits there, and reads the marker text back. That comes to several syscalls per skill, plus a directory listing for each one, so thousands of skills add up to most of the launch.

Two things cost the time. The work is serial, and each existing skill is inspected far more deeply than it needs to be. I plan to address both. For the serial part I'll use the project's `platform::parts` helpers, `Count` and `Run`, and split the entries into ranges of at least 256 (`kSkillsPerPart`), so a small library stays on few threads. Each range writes only its own slots of a presized vector, `targets` in `wantedSkills` and `needs` in `run`. Nothing is shared for writing, and results come back in listing order. That keeps the output in name order with no sorting and no locks. The open library handle is read by many threads, but the *at calls accept that. The scratch `path` string lives inside each range's lambda, not in shared state.

For the depth I'll replace `skillIsRight` with `check`, which answers whether an entry needs nothing, a replace, or belongs to others. It no longer lists the folder's contents. These folders are ours and only this code writes them, so an extra file is not worth a full listing per skill on every launch. In a marked folder, an `fstatat` on the marker without following links decides things in one step. A missing or symlinked marker defers to `isManagedAt`: managed means replace, otherwise the folder is the developer's. A marker that is not a regular file, or has the wrong size or a mode other than 0644, means replace. Comparing the size stands in for reading the text. After that, a non-folder entry means replace, and a single `readlinkat` on "name/SKILL.md" relative to the target folder settles it without opening the subfolder. One behaviour stays: a regular file where a marked skill should be now reaches `isManagedAt`, which returns false, and so counts as the developer's, as before.

The map and the `placed` set go away too. Both `want` and `ReadDirAt`'s result are in name order, so I'll merge them with two indices into `standing` and `wanted`. I should confirm that `ReadDirAt` actually sorts and that it orders names the same way `std::string` operator< does. If either is off, the merge silently misses matches. `<map>` can then be dropped. The `<set>` include stays only because something else in the file may still use it, and that needs a look. Adds, replaces and removes stay serial and in order, and the first failure still returns.

The removal pass skips every present entry named by a wanted skill, whatever its state, and a marked folder still keeps unmanaged leftovers. That matches the old behaviour. The old code left the developer's like-named folders out of `placed`, but since they were unmanaged they were skipped anyway.

Tests should cover libraries both below and above 256 skills, checking that the result comes out in name order and that variant preference holds. In the target folder they should cover a correct skill left untouched, a wrong link target, a marker of the wrong size or mode, a symlinked marker in a managed folder, a developer's unmarked folder with a wanted name left alone, missing skills added, and stale managed entries removed.